The warrior, statistics and coefficient tables are each built by hand in several places: the CLI, the battle CLI, the UI and the session test. Each place repeats the column captions and the cell formatting. The outputs must stay identical, and today they can silently drift apart.

In this test, RowsOf builds each TWarriorRow by hand. It takes m->ID, then LifeForce via std::to_string, then Armament, DestructivePower, RetaliationPower and Defence via FormatParameter. The battle CLI's Rows function repeats exactly that, and the warriors subcommand repeats it again using its own Dec helper. The stats and targets subcommands format their own cells too, and the UI probably does the same. Captions are also retyped as string literals in several places. So one formatting rule lives in several copies.

I'm moving the column definitions and the per-row cell builders into a core header, app/Tables.h. WarriorRowCells returns the cells, and WarriorRowOf turns those cells into a TWarriorRow. Every caller then goes through the same path. It is better than a shared FormatParameter-only helper because captions and cell order live there too. This test then only needs app/Tables.h instead of warrior/Params.h, and it should keep pinning that the saved warrior rows match what the table writes, with LifeForce still plain decimal.